When a call to BindDC on the DC render target fails, the target ends up bound to nothing, so the next frame quietly draws nowhere. On Windows, a rejected binding leaves the earlier one in place. Any failure should have that effect: a null or inverted rectangle, a DC without a 32-bit bitmap, a bad or null handle, or running out of memory. A frame drawn after the refused call should still land in the previously bound bitmap, so code that ported from Windows keeps working.

Today BindDC starts by calling D2dFlushDeferred and Unbind, and only then checks its arguments. A null rectangle, an inverted rectangle, or a DC whose pixels cannot be read returns E_INVALIDARG after the old binding is already gone. The E_OUTOFMEMORY path from the staging resize also calls Unbind explicitly. The cause is the ordering: all the teardown comes before anything that can fail.

I'll move every check ahead of the teardown. That covers the rectangle checks, the pixel lookup, the intersection and, for bottom-up DIBs, the staging resize. Only then do I unbind. The flush still has to come before the resize, because recorded draws may still write into the rows of the earlier binding. Since the resize now happens earlier, width and height are computed up front and clamped with std::max at 0, because the box can still be empty at that point. The allocation failure then just returns, with no Unbind. I need to check that Unbind does not read staging after it has been resized. An empty intersection still unbinds, sets dc, and returns S_OK, so that successful case is unchanged.

The tests should bind a 32-bit DIB first. Then each refusal should return a failure code: a monochrome DC, a 24-bit DIB, a made-up handle, a null HDC, a null rectangle and an inverted rectangle. After all of them, a red fill with EndDraw returning S_OK must reach the first DIB. The rules table also gets a case where binding A and then BindDC(NULL) still gives a red pixel.